Several subcommands (preview, invoice, init and probably others) each declare the required ACCOUNT argument, the account-rule help footer and the --user/--token options by hand. The copies can drift apart. These declarations should live in one place, and each command's help and behaviour should stay exactly as they are now.

Right now AddPreviewCommand declares ACCOUNT as required with the text "Account number or Account path". It adds --user and --token with their "passed to the library" descriptions and sets the footer to kAccountRule, all inline. The invoice command does the same three things. init repeats the ACCOUNT argument and the footer, but its --user means the main user's name and is required, so it is a different option. I'll move the shared parts into two helpers that sit next to AccountPath and are declared in the shared header. One covers ACCOUNT plus the footer, since the rule explains that argument. The other covers --user and --token. Keeping them separate lets init use the account helper and keep its own --user, and it avoids a clash from registering that option twice.

The account helper now sets the footer itself. Any command that calls it must drop its own footer call, and init needs that too. Other callers should still get a look. A test should check that preview still refuses to run without ACCOUNT, still prints the account rule in --help, and still accepts --user and --token.